Measuring a text node re-reads its style, resolves its font and re-hashes and compares its text every time the layout engine asks, even when nothing changed since the node was keyed or last checked in the same layout. Repeated measure calls should reuse an already verified run cheaply.

Today measureText calls readTextStyle and textFont and hashes the text with strlen and hashText. It then runs runMatches on each call, and Yoga may measure a node many times per layout. Within one text pass the node's text and style probably cannot change. So once a run is known to match, I can stamp it with the pass number and trust it for the rest of that pass. The stamp must also carry the same direction, because rightToLeft comes from Yoga and keyNode only guesses it with likelyRightToLeft. The run needs to keep lineHeightFactor and align too, because measuring breaks lines with them and they are not in the shaping key. Then checkedRunStyle can rebuild everything measuring reads except family, and the font comes from run.font.

The new header declares markRunChecked, runCheckedIn and checkedRunStyle. keyNode marks its runs when it keys them. Pass 0 means none, so nothing is trusted outside a pass. measureText does not mark a run in a fallback font for a family that failed to load, though keyNode marks every run it keys. Tests should cover three things. A second measure in the same pass skips rechecking. A direction change forces a recheck. A missing family keeps being checked.